An ALSA MIDI input cannot be routed straight to an ALSA output. Today anything that should pass from one device to another has to go through the main thread first, which adds delay and jitter. That matters most for live playing and for long system exclusive dumps. I want an input that is routed to an output to forward each message at once, from the input's own thread. Long messages should go out in pieces that any receiver accepts. A full receiver must never block the input, and switching routes must not drop messages or leave a gap.

Right now the knowledge of how to put a message onto the sequencer sits privately in AlsaOutput::Write. Long messages are cut into kSysexPiece (256-byte) chunks, because the sequencer drops an event larger than the receiver's pool. Short messages go through snd_midi_event_encode, and anything that encodes to nothing or to SND_SEQ_EVENT_NONE is thrown away. AlsaSequencer itself remembers only the peer's client and port numbers in peerClient_ and peerPort_. An input sequencer therefore has no way to know which device an output talks to, and no way to send anything.

The route has to send from the input's serving thread, and alsa-lib's buffers on the output's sequencer belong to the output's thread. So the input's own client needs a second port that writes to the output's device. I'll give it the same "out <device name>" naming and the same read/subscribe capabilities that an output's port has. To build that port I need the whole AlsaDevice, so I'll keep device_ in place of the two peer numbers and expose it through Device() on the sequencer and on AlsaOutput. Opening and closing that port happen on the main thread while the serving thread runs. That should be fine, because creating or deleting a port and connecting it are single kernel requests that touch no alsa-lib buffers.

For sending, snd_seq_event_output_direct would be the obvious call, but it allocates for every system exclusive event, and the serving thread must stay allocation-free. Instead, SendNow will write into the output buffer, which is sized once when the sequencer opens, and drain it straight away. It must never wait. On any refusal, including -EAGAIN while a pool is full, it has to drop whatever stayed in the buffer so that stale bytes don't ride out with the next event. I'll lift the chunking loop into SendSysexInPieces, parameterised on a send callback, and the short-message encoding into EncodeShort. That way AlsaOutput and the route cut and encode identically and can't drift apart. SendSysexInPieces stops at the first piece that is refused and returns false.

A test should check how many pieces come out and how long each is for lengths of zero, 255, 256 and 257 bytes. It should check that pieces come out in order, and that sending stops after a refused piece. EncodeShort should return false for an incomplete or unknown status. After SendNow is refused, a following event should go out alone. AlsaOutput's behaviour should stay as it was.